When I import site data whose series share a stem before "_", such as a_max, a_min and a_mean, the generated airspace becomes unusable. The report header, the chart legend, batch files and model files identify a column or chart line only by the part of its name before the first "_". So all three appear as "a" and can no longer be told apart. Generated columns and chart lines should each get a name that is distinct in that shortened form. Hints should still give the full series name. Later imports must not add anything twice, and sites imported earlier must keep their existing names.

Today UpdateImportedAirspace uses the series name itself as the key everywhere. It goes into ReportCols, the [Report Columns] entry, the [Chart Series] entry and the list inside each pane that AddPanes writes. Whether a series is already present is decided by comparing that name, case-insensitively, with the ReportCols entries and with the names listed in the chart panes. That works until two names agree up to the first "_". The rest of the program shows and files a column or line by that short prefix, so a_max, a_min and a_mean all come out as "a".

The fix is to stop using the series name as the key and give each new column and line a key whose short name is unique. I want the keys to stay readable rather than opaque. A name without "_" is its own short name, so it can stay as it is when free. A name with "_" gets joined, with the letter after each "_" raised, so a_max becomes aMax and its short name is the whole key. If the short name is already taken, I append 2, 3 and so on until it is free. An empty result falls back to "Series". Comparisons are done in upper case, matching how the existing code treats names. Columns and chart lines are separate sets. Each set starts with the short names of every key already in ReportCols or already charted, and then takes each key it hands out. That way a new aMin next to a_min becomes aMin2.

Once keys differ from series names, "already present" can no longer be answered by comparing names. I have to ask which series a key stands for. The generated definitions say it: a column reads "@AVE(X)[...]" and a chart line reads "X[...]". So I strip the bracketed part, unwrap @AVE(...), and accept the result only if IsExpressionSeriesName likes it. If a user has rewritten the definition into something else, I fall back to the key itself as the series name, which is what the old code effectively did. This also keeps older sites working. A key like t_max with the definition @AVE(t_max) still maps to t_max, so it is not added again. Its short name "T" is reserved, and a new t_min simply becomes tMin.

The definitions themselves keep pointing at the real series. The column is "@AVE(a_min)" with the hint "Daily mean of a_min", and the chart line is "a_min[0,1,...]". Only the key, which is what the header and legend show, changes. The ValueExists checks before writing must now look up the generated key, not the series name.

Panes need to carry their line keys so that AddPanes writes those into the pane list instead of the raw names. So Pane gets a keys vector, filled in while the chart series entries are written. That loop has to iterate panes by mutable reference. The keys must be pushed in series order so that they line up with k for the axis and colour choice.

Tests should pin down several things. Importing a_max, a_min, a_mean, aMin and Hum should give the columns aMax, aMin, aMean, aMin2 and Hum, with each definition reading the right series. The pane list should hold the keys and the chart series entries should hold the real names. A second import of the same series should report no change. An old site with t_max should keep that key and add only tMin. End to end, the report headers, the hints, the chart legend entry and the batch file header should all show the distinct names.